The analyser commands (tune, measure, part and calibrate) each spell out the same --port, --start, --stop and --points options, and tune has its own private way of reading the calibration file, checking the sweep against its range, and sweeping and correcting. That private path can drift from the one used for single measurements, so the commands may end up accepting options or applying corrections differently. I want one shared source for the sweep options and the calibration handling, so every command behaves the same. Command lines, messages and results should stay as they are.

Today `RunTuneCommand` builds its options list inline: a `frequency` lambda for --start and --stop, `Text("--port", ...)`, `Whole("--points", 2, instruments::kMostSweepPoints, ...)`, then --count and --csv. The calibrate, measure and part commands repeat the same lambda and the same four options almost word for word. Tune also has two helpers of its own. `ReadTuneCalibration` sets `request.raw` from `correction.Chosen()`, reads the file, works out `calName` from the file name, and fails with `calName + ": " + outside` if the start or stop lies outside the calibration's frequency range. `TuneSweep` sweeps, records `analyser.Error()` on a fault, appends " (uncorrected)" when raw with no calibration, and otherwise calls `files::Corrected`. `MeasureCorrected` in the shared cli code has its own copy of the file-reading part.

I'll put the four sweep options in one shared function that returns the vector, and have each command add its extra options around it. Order matters to me because it probably shapes usage text. Tune and calibrate start from the shared list and push --count, --csv or --kit after it. Measure keeps --design first and appends the shared options. Part inserts them at the front, ahead of --fixture. That keeps every command's option order as it is now. The calibration options are still added last by `AddCalibrationOptions`.

Calibration loading becomes one cli helper that both `MeasureCorrected` and tune call. It sets the name, returns true with nothing loaded when no file was given, and returns false with the read error when the file cannot be read. `MeasureCorrected` keeps its habit of taking start, stop and points from the calibration when both frequencies are NaN, and still only when a file was actually loaded. The range check moves into the instruments layer as `OutsideCalibration` and returns the same "name: reason" text, so tune's error message should not change. The per-sweep work moves there too, as `SweepCalibrated`, next to `MeasureCalibrated`. I'm not keeping a tune-only copy of that logic, because the point is that tune and single measurements correct the same way.

In tune the loop calls a local `sweepOnce` lambda. When a correction was chosen (a file or --uncalibrated), it calls `SweepCalibrated`, which forces `request.raw` itself and is passed a null calibration for --uncalibrated. Otherwise it does a plain `analyser->Sweep` and records the analyser's error. The " (uncorrected)" suffix probably moves inside `SweepCalibrated`'s no-calibration branch, and I need to confirm it still appears for --uncalibrated and never for the plain sweep. The progress callback now reads `g_interrupted.load()` explicitly. The interrupt handling around the loop stays as it is: break on interrupt, `Fail(why)` on a missing network.

There is one subtle point. The shared loader sets `calName` even when the path is empty, which gives an empty name. That is harmless, because the name is only used when a calibration exists. I also have to keep `request.raw = correction.Chosen()` in `ReadTuneCalibration`, since the device-mismatch warning and other code may still read it.

Tests should pin the behaviour. Each of the four commands should still parse the same options and reject bad --points or frequency values with the same messages. Tune should fail with "CAL: ..." when --start or --stop falls outside the calibration. With --uncalibrated the network name should carry " (uncorrected)", and a plain tune should not. A missing calibration file should report the read error, and measure should still default its range from the calibration when neither frequency is given.